Tests can't see what buttons and toolbars drawn over a page look like. The controls are now a top layer composed over the page surface and can catch mouse events before the page does, but no test primitive reports the pixels a person actually sees there. Nor does any report a button's visual state: up, disabled, pressed or latched, whether it is hot, and which picture frame it shows. I need two test-only reporters so scripted tests can check control rendering and button feedback after simulated mouse events, the way the existing key and mouse test primitives work.

The test primitive table has entries for keys, the key buffer, simulated mouse events on objects and pages, raise-and-wait and answers. Nothing there lets a test read back what is on screen. Controls now draw as a SurfaceLayer that the surface composes last, over its background, objects and child panes. A check of the page's own objects would therefore miss them. The faithful source is the surface's composed frame, so one reporter takes the current page's surface, asks it for frame(), and reads the pixel at absolute x, y. It returns red, green and blue as a three-item list. The fallback colour kBlack covers coordinates off the bitmap. If there is no current page, or the page has no surface, it throws erInitPage rather than returning a made-up colour.

The second reporter is about buttons. Pixel checks alone make it hard to tell states apart, so I want the button's own idea of its state. The reporter resolves its input with findObject from the current object and casts the result to tlogobut. It also needs the button's native part. If either is missing, it throws erInitToolButton with the input as the argument. The native control is probably touched by the mouse hook under the controls lock, so I read paintState(), hot and pictureFrame() inside one lock_guard on controlsLock(). The list is then built outside the lock. The frame is reported one-based, with pictureFrame() + 1. That assumes pictureFrame() gives -1 when there is no picture, so a frame of 0 means no picture. This needs checking against the control code. The comment spells out the numbering: paint states 0 up, 1 disabled, 2 pressed, 3 latched.

Both reporters follow the existing pattern. Each holds its created values in Ref locals while appending them to a ListBuilder, then passes the finished list to finish. Both are registered as functions in kTestPrimitives, taking two inputs and one input. The file needs the control objects header for tlogobut and controlsLock.

Tests should drive a button with %pagemouse, then check %buttonlook as it goes from hot to pressed and back up. They should also confirm that %framepixel at the button's position differs from the page background, and that it fails cleanly when there is no page.